Every key line in the label animation settings writer spells its key as a string literal next to the member it reads, for example "FrameCount" paired with s.FrameCount. Nothing ties the two together, so a rename or a slip of the pen can leave a key that no longer matches its field, with no compiler to catch it. The key names, the order, the ghosted-label condition and the output text should all stay exactly as they are.

AppendAnimationLines writes a comment header and four quoted keys whenever the animation is described. When main.Ghosted is 0 it also writes the five hover keys. Then it writes FrameLoops and FrameDeley, each only if non-empty. Each call names the key in a literal and separately reads the member of the same name, so the name is spelled twice and the two copies can drift apart. The sibling writers for the label text, main and desktop sections are moving to a CORVID_KEY(Name) form, which builds both the key and the member access from one token. I'm bringing this function into line with them. Every key here matches its member's name exactly, FrameDeley's odd spelling included, so all eleven calls convert and no literal has to stay.

I keep every condition as it is: the described gate, the ghosted check that hides the hover look, and the emptiness guards on FrameLoops and FrameDeley. The macro probably expands to the literal plus s.Member, so it depends on the parameter keeping the name s. That matches the other files, but if the parameter is ever renamed, every call here breaks. A test should render a LabelAnimationSettings with all fields set, once with Ghosted 0 and once with it non-zero. It should pin the exact text and order of the output, including the FrameDeley key. It should also check that an empty FrameLoops still writes no line.